When the send window's page is hosted by the page engine's own windows rather than by a native window of our window layer, dragging files from Explorer onto the page does nothing. The loaded-page handling also assumes a native window handle is always there to register for drops. Files dropped onto the page should reach the same drop handling that a drag from a file manager does, in either hosting mode. Drops that arrive before the page has finished loading should still be ignored.

Right now `HandleLoadEnd` takes `browser->GetWindowHandle()` and registers `drop_target_` on it with no check, retrying after `RevokeDragDrop` if the window is already registered. `HandleBeforeWindowClose` revokes whenever `page_loaded_` is set. When the page engine owns the windows, the handle is probably null. That means there is nothing useful to register, and close would revoke a registration that never happened. The engine delivers those drops through its own file-drop callback, and we don't override it, so the files are lost.

I'll register only when the handle is non-null, and revoke on close only when `drop_target_.window()` reports a registered window. For the engine's drops I'll override `HandleFileDrop` rather than looking for some other native window to register on. Going through the callback keeps a single drop path. I'll build a file data object with `CreateFileDataObject` and replay what OLE would do: `DragEnter` with a copy effect, then `Drop` if the effect came back as anything but `DROPEFFECT_NONE`, otherwise `DragLeave`. I reset the effect to copy before `Drop` so the target always sees the allowed effect. The data object gets released on both branches. Before load I return `RV_CONTINUE` so the base class behaves as it does today, and after load I return `RV_HANDLED`. The header needs the declaration and a comment saying what it does.

A test should cover four cases. With a null handle, load end registers nothing and close calls no revoke. A post-load drop reaches enter and then drop. A rejected enter ends in leave with no drop. A pre-load drop touches nothing and continues.